The test table in FileLink.ExtensionFromTheLastDotLowerCased packs two cases per line in aligned columns, while the last entry sits alone with a trailing comment. This makes the table hard to scan and awkward to extend or review. Put one case per line, with no change in behaviour.

The cases array pairs an input name with its expected extension. Right now the first six entries sit two per line, padded with spaces into columns, as a formatter lays out a braced list. The last entry, the one with "pic.J\u00C4G", is on its own line with a comment saying only ASCII letters change case. The mixed layout makes each case hard to find, and any new case or a length change to one entry would force the column padding to be redone, which spreads noise across neighbouring lines.

I'm putting each initializer on its own line in the same order with the same values. The loop over ExtensionCase and its checks stay as they are. The trailing comma is already there, so the formatter should keep one entry per line and not pack them back into columns, though I still need to run it and confirm. Nothing new needs testing. The test should pass exactly as before, with coverage still spanning mixed case, multiple dots, empty input, a trailing dot and the non-ASCII entry.